When line numbers are shown in the editor's gutter, the gutter width is fixed by the configured digit count. In a file whose last line number needs more digits than that, the numbers get cut off. The gutter should widen to fit the last line's number, whether numbering starts at 1 or 0. It should never shrink below the configured width.

Right now GutterChanged sizes the gutter from gutter_.DigitCount() alone: the left and right offsets, plus cellWidth_ times the digit count, plus 2. PaintGutter also passes DigitCount to LineNumberText. So once a file grows past, say, 99 lines with a two-digit setting, the number is drawn into a gutter too narrow for it and gets clipped. I'll add a helper that takes the larger of DigitCount and the length of the last shown number. That number is LineCount() - 1 when ZeroStart is on, otherwise LineCount(). I'll cache the result in shownDigits_ so painting and sizing agree. Computing it fresh while painting could drift from the pixel width.

The width has to follow the line count, not only gutter settings. So ListChanged should call GutterChanged when numbers are shown and the digit count has changed. It only does this after the early return for an empty list during a load. Toggling ZeroStart already goes through GutterChanged, I believe, so the recount covers it. A test should check each case. Growing to 1001 lines widens the gutter by two cells, and the number 1001 draws whole. Deleting a line keeps four digits. ZeroStart drops to three, since the last number is 999. Two lines shrink back to the configured two.